The end of a CDDB lookup is reported as a bare integer event number, borrowed from the old window-message scheme, alongside magic codes for "no match" and "ended". Callers compare raw ints, which makes the outcome easy to misread. The outcome should be a typed result. The drive-handle query overload, which nothing needs any more, should go.

Today this header defines WM_QUERY_CDDB as 1128, next to WM_RIP_FAILED and WM_JOB_PROGRESS. It also defines kCddbEventNoMatch (6, with the last error code as detail) and kCddbEventEnded (7, with detail 1 when an entry gave track titles). The cddb command's QueryWaiter keeps an int `received`, where 0 means "nothing came yet", and compares it against kCddbEventEnded. A zero sentinel mixed with event numbers is fragile. The message number also has no role once the report travels as a CddbQueryEvent. I'll have CddbQueryEvent expose End(), returning a CddbQueryEnd enum, and drop the constants and the message number from this header.

In the waiter, `received` becomes std::optional<CddbQueryEnd>. A missing report and a no-match both fail through CddbErrorText(detail), and Detail() keeps its meaning. I'm also removing the CDDBQuery(TCDHandle, TCDDBQuery&) overload, since CddbTocFromTOC already covers the conversion. Any remaining callers and any GUI handler of WM_QUERY_CDDB still need a look. Tests should cover success on Ended, error text on no-match, and failure when no report arrives.